The byte-limited line edit counts its limit with CP932 code of its own, separate from the shared rule that decides how much of an insertion fits. That shared rule takes a prepared list of per-character byte counts and line-break flags, so each caller has to classify characters itself. I want a single rule that takes text in whatever encoding it arrives in, whether UTF-8 from Qt or the native code page, and counts it in Japanese ANSI code-page bytes. It should never halve a character and should stop at the first line break. Then typing, pasting and input-method commits in the edit all follow the same limit as everything else.

Today `TByteLimitedEdit::FittingPart` works out the room with `RoomFor(byteLimit, Cp932ByteLength(text()), replacedBytes)` and then asks `Cp932FittingPart` how much of the insertion fits. Pasting, typed keys and committed input-method text all measure the replaced selection with `Cp932ByteLength` too. The shared `FittingCharacters` does the same job over a `std::vector<TLimitedChar>`. Every caller has to turn its text into that list, deciding each character's byte count and whether it is a line break. So there are two codings of one rule, and they can drift apart.

I am reworking the shared side. It becomes `FittingInsertion`, which takes a string, a room and a text encoding. It cuts at the first CR or LF, which is a single byte in every encoding it cares about. It returns the whole line when the room is negative, meaning no limit, and otherwise takes the longest prefix that fits, through `AnsiPrefix`. The edit should use that instead of its private CP932 helpers. The key point is that Qt hands over text as UTF-8 whatever the system's narrow encoding is. So I convert with `toStdString`, not a locale conversion, and pass `Utf8Encoding()`. I add a small local `ByteLength` wrapper around `AnsiByteLength` that casts to int, so all five call sites read the same. Because the prefix always ends on a character boundary, converting back with `fromStdString` should give valid text.

Edge cases: counting must be in CP932 bytes even for UTF-8 input. A kanji takes 3 UTF-8 bytes but counts 2, and half-width katakana count 1. A character whose second CP932 byte is a backslash must still count as two. An insertion that starts with a line break yields nothing, and zero room yields nothing. The input-method path adds the bytes of the replaced range to the selected text's bytes, and both now go through the same counter. The path-style code probably leans on the same encoding objects, and that still needs a look.

Tests should pin the table: all fits, cuts at the room, a double-byte character never halved, half-width katakana counted as one, nothing fits, no room, no limit, stops at LF and at CR, and a leading line break. The same cases should also run with `Cp932Encoding()`, including the backslash trail byte.